The find and the search-and-replace dialog builders hand back a raw owning pointer. Their controls are created with bare `new` and passed into the dialog one by one. Ownership is never stated in the types, so every caller has to remember to wrap or delete the result. Other dialogs and their tests are moving to owned results and owner-managed child construction.

I want these two builders to return a dialog whose ownership is explicit. The control set, layout, labels, history ids, insertion order and initial focus must stay exactly as they are today, so the dialogs look and behave the same.

Right now `MakeFindDialog` and `MakeReplaceDialog` return a raw `TDialog*` created with `new`. Each control is built with `new` and handed to `Insert`. `InsertTextLine` keeps the input line pointer because the `TLabel` and the `THistory` both refer to it. `FinishDialog` adds OK and Cancel, then calls `SelectNext(false)` so focus wraps back to the first input line. The work is correct, but ownership is implicit both at the return and at every insertion.

I'll make both builders return `std::unique_ptr<TDialog>` built with `std::make_unique`. Children will be created through the dialog's own construct-and-insert member, which returns a typed pointer to the inserted child. That keeps the input-line pointer available for the label and history, and removes every naked `new` from this file. The change dialog, the color dialog and the test helper are being converted the same way.

I could instead keep returning a raw pointer and have callers wrap it, but that leaves the ownership rule in comments rather than in types. Keeping `Insert(new ...)` for children while only changing the return type would be inconsistent with the rest of the dialogs.

The catch is the check boxes. Today `TCheckBoxes` is constructed directly from a braced list of captions. A forwarding template cannot deduce a type from a bare braced list, so I have to spell out `std::vector<std::string>{...}` for both the two-item find list and the four-item replace list. Insertion order must not shift, because the dialog's data record is the children's records concatenated in insertion order. For the find dialog the tests expect 83 bytes: 81 for the input line plus 2 for the boxes. The `SelectNext(false)` wrap-around also depends on the order. The label and history button are not selectable, so order among them matters less, but I'll keep it identical anyway.

Every caller of `MakeFindDialog` and `MakeReplaceDialog` has to accept a `unique_ptr`. That probably means the editor's prompt code and whatever runs modal dialogs now take ownership by move. I still need to look at each call site so nothing double-frees or holds a dangling raw copy. The record-passing side is moving from `void*` to byte spans elsewhere, which may touch the same call sites.

Tests should pin down the following. The find dialog's `DataSize` stays 83, and `SetData`/`GetData` round-trip a record in insertion order. The rendered snapshot is unchanged. Typing at startup lands in the first input line, which proves the focus wrap survived. Tab and Shift-Tab still skip the label and history button. A matching check for the replace dialog's two input lines and four boxes would be worth adding.